The map code and its tests are inconsistent in two ways. The map code lives under a `map/` directory and is included as `map/...`, yet its namespace is still `routemap`, so every caller writes `routemap::` for things that come from `map/`. Test-support and UI headers are included by bare filename ("FixtureDb.h", "MapTestSupport.h"), which only works because of extra include paths and hides where each header lives. I want the namespace to match the directory. I also want every project header included by its path from the project root, so each file's dependencies are clear.

This test file covers outline loading and TopoJSON decoding. It refers to `routemap::loadOutlines`, `routemap::MapError`, `routemap::Topology`, `routemap::readTopology`, `routemap::ringPoints` and `routemap::LonLat`. Yet it includes the library as "map/MapError.h" and "map/Outlines.h". The support headers "FixtureDb.h" and "MapTestSupport.h" are included bare, so they only resolve through extra search directories. Other files do the same: the kneeboard tests include "CommandOutput.h", and the map window includes "MapWindow.h" and "TextConvert.h".

The cause is a namespace name that never followed the directory it sits in. I am renaming the namespace to `map` to match the `map/` headers. I am not adding an alias, because two names for one thing is the confusion I want to remove. For includes, I am using paths from the project root: "tests/support/FixtureDb.h", "tests/map/MapTestSupport.h", and "ui/..." for the window sources. That also means the build probably no longer needs extra include directories for those folders. I still need to check the build scripts to confirm that.

A `map` namespace sits next to `std::map`. That only clashes where someone writes `using namespace std` and then an unqualified `map`, so I will search for that. Many files change together: the library namespace declarations, the map-file tests, MapTestSupport's `testOutlines`, the kneeboard tests' `outlines()` and `MapScene` uses, and MapWindow's `MapPoint`, `MapView`, `Projection` and `fitView` uses. Helper namespaces like `maptest` and `planning` keep their names. Behaviour does not change, so the existing tests are the check. The nested-collection test should still reject the ring that refers to arc 7, with the same "is damaged" message. The quantised-arc test should decode the same shapes.